The sheet products page, like the other pricing pages, has its extras amounts written into the code that sets the page up: each radio button and check box gets a fixed price, and the key codes are set by a separate call. The price list can change between versions, but these amounts stay frozen, and so quotes can price extras at stale figures. The page should quote from whichever price list version is in force when the user asks for a price, for both keys and extras, so a price change needs no code edit.

Today page1_1_init calls setKeyCodes for PricingPage::SheetProducts and then sets each extra's amount by hand: groups of radio buttons at 80, 60, 40 and 20, checkBox_161 at 43, checkBox_162 at 33, checkBox_27 and checkBox_28 at 566, checkBox_34 at 23. appendSheetProductsLine quotes against the priceTable member. So there are two sources of truth, the hard-coded button values and the price table, and nothing ties the table used for a quote to a chosen version.

I want one setup call per page, given the page widget and the pricing page, that gives every option button its code or its version 0 amount from the key meanings and the extras catalogue. The buttons keep that only as an identity: pricing should read the amounts of the version in force, not the numbers stored on the buttons. I prefer this to editing the hard-coded lists, because editing them still leaves prices in code and still ignores versions. In page1_1_answer I bring the price version up to date first, then quote against the current prices instead of priceTable. Since one answer appends the "00" line and then a quantity tier line through page1_1_answer2 or page1_1_answer3, doing it once at the start keeps all lines of one answer on the same version; whether those follow-up slots need it too still needs a look. The brochure, street, interior and souvenir pages get the same treatment, and the street page's pocket choices must be read with the price version.

A test should pin that the version 0 values given to the buttons match the old amounts, such as 80 on radioButton_145 and 566 on checkBox_27, and that a quote made after the version changes uses the new amounts for both keys and extras.